The decode test suite has grown overlapping tests that check the same behaviour more than once. In the group loader tests the archive-offset frame check looks like one of them. Trim such duplicates so the suite is leaner and each behaviour is checked in one clear place, without losing real coverage.

Right now ArchiveFramesAreReadFromItsDataOffset builds a Recorder with archive set to true and two groups of five frames each. It then walks every entry through AcquireFrame and compares each frame with rec.expected, so it only confirms that archive frames decode correctly end to end. Across the suite I am merging or dropping tests that cover the same behaviour twice, and this one looks like a candidate. Before I drop it, I still need to check that reading archive frames from their data offset is covered somewhere else, probably by card-level tests or another archive Recorder case. If it is not, this test should stay.

If no other test passes archive=true to Recorder, that argument is left with no caller, so I need to look at whether the fixture keeps it. The remaining GroupLoader tests, for example the failed delta read and the oversized picture refusal, stay as they are. They should still pass, since nothing they depend on changes here.